The command-line parsing tests are a long row of small tests, and each one checks only the fields its author had in mind. A case that checks the drive-only loader path says nothing about whether the start counts as a launcher start. The preview cases never check the command line, and the "no prefix" case never checks the program folder. I want every input form held to the full picture of what parsing should produce, in a compact form where a new form takes one line. The checks should be no weaker than today's, and the over-long-line test should keep its own place.

Today each parse case gets its own TEST. The launcher-prefix test, the case-insensitivity test, the full-screen and preview switch loops, the "other switches" loop, the missing closing quote, the comma inside a path, the switch without a prefix, the empty line, the drive-only path and the huge preview number each assert a few fields of StartupArgs and leave the rest alone. For example, PreviewWithoutNumberIsAnOrdinaryStart checks screenSaver and screenSaverPreviewWnd but not cmdLine or fromLauncher. DriveOnlyPathKeepsTheColon checks only loaderPath. A change in the parser that shifts one of the unchecked fields for one of these forms would go unnoticed.

So I'll turn the cases into rows of a single table and run every row through the same set of checks. fromLauncher, screenSaver, screenSaverPreviewWnd and programFolder are cheap to state for every form, so every row asserts them. fullScreenSaver() is derived from the row as "saver and preview is zero", which matches how the old tests used it: true for the /s forms, false for the preview forms. cmdLine, loaderPath and screenSaverArgs are not worth stating everywhere. I don't want to write down what loaderPath turns into for "-stubC:..." or for the preview forms when no old test cared. For those three fields a null pointer in the row means "not checked", and in that case the test compares the field with itself. That keeps each row to one line and avoids inventing expectations.

A parameterized test is the other obvious route, but plain vectors of structs with a loop are enough here. SCOPED_TRACE carries the input line in brackets, so a failure names the row, and the empty-switch and trailing-blank rows stay readable. A small helper builds the launcher line with a quoted switch after the comma. It takes an optional closing text so the unclosed-quote row fits the same shape.

A few rows need care. The "-Stub C:\x\menu.exe,\"/s\"" row used to check only fromLauncher. Now it also pins cmdLine and loaderPath to the part before the comma and says it is a full-screen saver start, because the same switch on a .scr path does exactly that. I'd rather confirm this than assume the extension makes no difference. The huge-number preview row moves to menu.scr and should still saturate to INT32_MAX. The "/p", "/p abc" and "/p 0" rows, plus the "/c:5678", "/S ", "/s2", empty and "/c" rows, all expect a launcher start that is not a saver, with preview zero. The no-prefix "/s" row and the empty line expect loaderPath to fall back to the program folder. INT32_MAX and std::int32_t need <cstdint>, and the table needs <vector>.

OverLongLineIsCutWithoutLosingTheSwitch stays its own test. It builds its input from a long path and checks sizes against StartupArgs::kMaxText, which doesn't fit the row shape.

The table itself is the test. Every form must give the right launcher flag, saver flag, preview handle and program folder, plus the text fields wherever a row names them. The full-screen rows must echo their exact switch in screenSaverArgs, the unclosed-quote row must read "/s", and the preview forms must all land on 1234 whatever spacing or trailing text they carry.